Window-open state is indexed by bare form numbers scattered across the shell. PortIo has its own constants for the devices and ports-editor forms, the step code has its own enum, and other places use literals like 20. All window lookups should go through one shared, named set of forms, so the numbers can't drift apart between modules.

Right now PortIo keeps its own static constexpr devices_form = 5 and ports_editor_form = 20 and indexes a raw std::array<bool, 101>. StepSequence defines a public Form enum with overlapping values. DevicesWindow hard-codes window_open[20], and Server loops over {2, 3, 4} with casts. These are all the same numbers, written down separately. With a shared Form type and a WindowOpen container in shell/form.h, PortIo can drop its constants and use Form::devices and Form::ports_editor in redraw_ports_editor, io_read and io_write. Its constructor and member then take a const WindowOpen&. Behaviour should stay the same as long as the shared values match the old indices.

A lighter fix would be to just make every caller reference PortIo::devices_form. I'm not doing that, because it ties unrelated modules to PortIo and leaves StepSequence's enum duplicated. Callers like Server, DevicesWindow and the Rig test fixture all need to move to the new names. The tests should pin down that setting Form::devices and Form::ports_editor still drives device refresh and ioprint exactly as before.